The rules for where fonts are looked for live only inside this font-enumeration source file. They cover the QEL_FONT_PATH list, the per-installation fonts folder under each VNT_PATH entry, the Acrobat Reader font folder, and file-extension handling. Other parts of the font server need the same locations and cannot reach them without copying the logic, and copies will drift apart. Make these search-path rules available to the rest of the server so every part finds fonts in the same places, with no change in behaviour.

Today the anonymous namespace of this file holds a "paths" section. IsAbsolute treats a drive-letter prefix or a leading slash as absolute. Extension returns the upper-cased suffix from the last dot, and returns empty when that dot sits before the last slash. RegistryFontFile resolves a registry value against SystemRoot's Fonts folder. AcrobatFontsFolder reads the first value of the Acrobat Exe key under the classes root, or falls back to a Program Files path on SystemDrive. FontPathDirectories splits QEL_FONT_PATH on semicolons. VntDirectories turns each VNT_PATH entry into a Configuration/fonts folder. Because all of this is file-local, no other translation unit can ask where fonts live.

The need is sharing. Some of these functions describe the server's idea of its font search directories, and that idea belongs to the server as a whole. The others are details of reading registered fonts. I will move AcrobatFontsFolder, FontPathDirectories, VntDirectories, the kAcrobatKey constant and, probably, Extension into a shared fsp_FontPaths unit in the fsp_server namespace. This file will include that header and add a using-directive, so the existing call sites keep their unqualified names and need no edits.

IsAbsolute and RegistryFontFile stay here. Only the registered-font scan uses them, and they depend on the registry data format rather than on the search path. I will move them down next to IsType1File under the "registered fonts" heading, where they are actually used. I could move everything wholesale, but that would publish helpers no one else needs and widen the header for no reason. I also considered qualifying each call with fsp_server:: instead of a using-directive. That means more churn, and the file already pulls in fsp_text the same way.

Several details must survive the move exactly. VntDirectories drops one trailing slash or backslash, then skips entries that end up empty, because an empty entry would otherwise name a folder at the root. AcrobatFontsFolder accepts only a win_REG_SZ value and cuts at the last forward or back slash. When the value has no separator, it falls through to the SystemDrive fallback, and it returns nothing when SystemDrive is unset. Extension must keep ignoring dots that belong to a directory name. The moved code relies on Env, Split, the registry wrapper and std::toupper. The new unit needs its own includes for these, and Env and Split probably have to be reachable from it; that still needs a look. RegistryFontFile still uses Env here, so this file keeps that dependency.

After the move I need to check that nothing left in this file refers to kAcrobatKey directly. I also need to check that no name in fsp_server collides with the remaining anonymous-namespace helpers once the using-directive brings it in. Any other component that currently duplicates this logic should switch to the shared header, and the build files must compile and link the new source.

Tests should fix the behaviour of the shared functions so the refactor provably changes nothing. FontPathDirectories should return an empty list when QEL_FONT_PATH is unset and keep semicolon-separated entries in order. VntDirectories should strip a single trailing separator of either kind, append the fonts subfolder, and skip empty or separator-only entries. Extension should upper-case the suffix and return empty for a dot inside a directory. AcrobatFontsFolder should use the registry location when it is valid, fall back to SystemDrive, and return nothing when neither is available.